Action tables only pair an action name with its handler. Nothing says what arguments each action expects, such as which kind of control it targets or whether it takes a file. Every action should declare this, so that scripts can be checked and tooling can offer the right choices.

Today each entry in kControlActions is a name plus a handler: click_but maps to ClickButton, combo_load to ComboLoad, and so on. The handler gets a TActionCall and resolves the target itself at run time. Nothing up front says that click_but wants a button or that combo_load also needs a file. So a script naming the wrong control, or leaving out the file, can't be caught before it runs. The same gap exists in the html, grid, media, flash and image action tables, and those types are also gaining per-key value kinds.

I'll add argument descriptors right in each TAction entry instead of keeping a separate lookup table. That way the name, handler and signature can't drift apart. A control argument carries the list keyword it must come from: "button", "sp_button", "split", "panel", "combo_box". visible and enabled work on any control, so they get an empty type string. That empty string has to be read as "any control", which the checker probably needs to honour. combo_load gets a second File argument. TAction must accept these trailing fields, and a test should confirm each action's declared arguments, especially the wildcard and the two-argument case.